When a backup or restore task has several entries that write into the same target folder, or one entry's target folder lies inside another's, each entry's comparison treats the other entries' files as extras and lists them for deletion. Running such a task deletes files that another entry has just written, and every run finds the same work again. A file or folder in a target should be deleted only when no entry brings it. Tasks whose entries write to folders that lie apart should behave as they do now.

Today CollectBackupOrRestore walks each entry of the task in turn. It sets Dir_A to the folder read and Dir_B to the folder written, and compares the two. Anything found in the target that is absent from that entry's own source goes onto TargetDeleteFileList or TargetDeleteDirList. Each walk looks only at its own entry. When two entries write to one folder, entry one sees entry two's files as extras and lists them, and entry two does the same to entry one's. With nested targets the outer walk meets the inner entry's whole folder and its contents as extras. The existing two-entries test even expects x to be deleted in the "keep, then remove" case, which is the data loss I want gone.

The fix can't go inside the per-entry walk, because at that point the later entries are not known yet. So I record each walked entry as it finishes. I keep its read folder and its written folder with trailing separators dropped, plus the written folder resolved through ResolvedPath. After the loop I prune the delete lists once. I could instead merge all sources into one virtual source per target, but that would mean reworking the walk itself, and it would still miss the nested case. Filtering afterwards keeps the walk untouched. The pruning runs only when some pair of resolved written folders holds one another, per PathWithin, so tasks whose targets lie apart keep exactly their current lists.

A listed path counts as brought if it is some entry's written folder or lies above one; that keeps "sub", "deep" and "deep/er" from being deleted. It also counts as brought if it lies inside an entry's resolved written folder and the matching path under that entry's read folder exists as a file or directory. Lines in the lists are spelled as the entry spelled its target, possibly through a symlink. So before comparing I map each line to its resolved form, using the longest spelled written folder that contains it, and fall back to the line as it is.

Some edge cases need care. Entries that spell one target two ways, one through a link and one not, must still be seen as shared, which is why the overlap test uses resolved paths. A stale file reached through two spellings is still listed twice, once per entry, because nothing brings it. In the "remove, remove" case, z still appears twice, since each entry lists it. I check both FileExists and DirectoryExists, because a folder can be brought by a source that holds it as a directory. Removal goes slot by slot through Holds and Remove, so I don't disturb how the lists index their slots.

For the tests, I'll update the two-entries expectations so x and y are no longer deleted. I'll add a nested test with three entries, some spelled through a symlink where one can be made, asserting that only the stale files are deleted and no folders. Runner cases should show that a second run of a shared or nested target finds "Nothing to do" and leaves every file in place.